The update engine starts programs along two separate paths. Programs it waits for go through its program launcher, while programs started without waiting go through the UI host's StartCommandLine, which looks the program up relative to whatever the current folder is. Starting programs belongs in one launcher with an explicit working folder, so behaviour no longer depends on the process's current directory. The host should only show dialogs and open addresses and documents on the desktop.

Today TWebUpdate::StartProgram calls updateHost_->StartCommandLine, and the Qt host passes that straight to StartCommandLineDetached. The base UpdateHost returns ENOSYS. Both the program lookup and the relative file names in DesktopUrl resolve against the current folder, so results change with the process's current directory. I want StartProgram to parse the command line and call ProgramLauncherRef().Start with DataFolderPath(). Then StartCommandLine can be dropped from UpdateHost and QtUpdateHost, together with its cerrno include and the program_launcher include. I considered keeping the host method and forwarding it to the launcher, but that leaves two entry points for the same job.

DesktopUrl now assumes the engine passes absolute paths. I still need to check every caller of OpenOnDesktop and ShellOpen for that. I'm also adding a free qt::OpenOnDesktop(QUrl) so other Qt code has one way to hand things to the desktop. The log line switches to platform::SystemErrorText. In the tests, RecordingHost also becomes the program launcher. The tests should pin down the rejoined command words and the folder each program starts in, including words containing blanks.